The shell's sign-in still calls several separate hooks to create the student list file, set option defaults and prepare the options file. It gives no sign when loading the remembered list fails. It also stops the tick timer directly. The catalogue should be built once at start-up, before the first sign-in prompt. The student's option table and options file should belong to the session. The shell should learn whether loading the current list worked.

Right now ShellHooks carries ensureStudentListFile, which returns false when the error was already reported, plus setOptionDefaults and prepareOptionsFile. These run after the student folder is found and the password box is hidden, and then loadCurrentList clears the group selection. loadCurrentList returns nothing, so the shell can't tell whether the remembered list loaded. I'll have the Session hold the OptionTable and a unique_ptr to the OptionsFile, so the option state travels with the student. That lets the defaults and options-file hooks drop out of the shell interface. loadCurrentList will return bool. On false, the list page selects group entry 1.

I'm also adding buildCatalogue, called once at start-up before the first sign-in prompt. I'm adding tickingOff too, because signInPrompt calls m_ticks.stop() directly and should call a hook instead. Both hooks must be null-checked, as signInPrompt already does for tickingOff. The error reporter probably needs the same check. Whoever fills these hooks in has to move the file-preparation work to wherever the student's files get readied. Tests should check three things: a failed list load leaves entry 1 selected, ticking stops at the sign-in prompt, and the catalogue is built only once.